A design file can leave some analysis level with no data. One case is a DV or a level of a record dimension that no translation code or nonzero pair produces. Another is a between-factor group that no data-file group maps to. The run should stop with a clear error naming that level, because today it does not.

At present, after SetUpWorkArrays, the only gate is CheckDesignAgainstData, which checks that the design fits the data. A translation record can still leave an output level unaddressed, and GroupMap can leave an analysis group unreached. The engine would then run on cells with no data. I'm adding a second check next to CheckDesignAgainstData. It returns an empty string when all is fed, otherwise one "ERROR:" line, so callers such as ReadAndCheckDesign can combine the two. It relies on the design already fitting the data, because it indexes the records with TranslatedSize and LayoutSizes.

For code lists, an output level counts as fed when some code addresses it by absolute value. Code 0 drops a level and needs nothing. For pair lists, a level counts as fed when at least one of its pairs has a nonzero coefficient. For groups, the most useful message names one between-factor level that no group reaches. When every level is reached, the message falls back to listing all the between-factor levels of the first unfed group. Tests should pin each message, including the case where a level is dropped with code 0 and no error is raised.